When a request follows redirects, the body size ceiling only looks at the final reply. A server that answers with a redirect and then sends an endless body, whether with a huge Content-Length or chunked, can keep the client reading with nothing to stop it. A redirect body that stalls should also give up at the idle limit. Both the buffered request and the streaming GET should count every hop's body bytes toward their limit. When a transfer ends inside a redirect, no redirect headers or cookies should come back as if they were the final reply.

Today `curl_perform` enforces `max_body_bytes` in its body callback. It compares `c->body.size()` plus the incoming block against `max_body`. Every new status line clears `c->body`, so the count starts again at each hop. Bytes of a redirect body that libcurl reads and then follows probably never reach the write callback at all. So a 302 with an enormous or endless body is never weighed against the ceiling. The streaming side is looser still: `on_body` in the stream code hands every block to `on_block` and never consults `max_bytes`, and `on_progress` only checks `cancel`.

I want one measure that covers all hops, and the write callback can't supply it. The progress callback's `dlnow` does see those bytes. My plan is a small shared helper, `HopBytes` in a new `curl_hops.h`, used by both files. It folds the progress count of each finished block into an `earlier` total whenever a new status line arrives (`next_block`), and it reports a running `total()`. The request's header callback can then refuse a new block once `earlier` is past the ceiling. The stream's progress callback aborts once `total()` passes `max_bytes`. The simpler fix would be to stop resetting the body count per hop, but that only works for bytes that reach the body callback, so it wouldn't help here.

The edge cases need care. For the stream, I'll hand blocks to `on_block` up to the remaining room: `max_bytes` minus `earlier` minus what the final reply already took. That way a body that ends exactly at the limit is whole, and a body that overruns delivers exactly the permitted prefix before the transfer fails. A new `over_limit` flag then turns the result into `StreamOutcome::kReadFailed`. For the buffered request, a body over its ceiling is still dropped whole and never returned in part, so I'll pull that into `drop_body`. I also have to stop the last redirect's header block from leaking out as the reply's headers when the transfer dies inside it. To do that, `Capture` tracks whether the block carried a usable `Location:` line with a 3xx status while following is on. The old `is_interim` check becomes `status_class`, which returns the status digit so both 1xx and 3xx can be tested.

The stream file's `ascii_prefix` moves out, presumably into the shared header, because the request side now needs it to spot `Location` lines. The other side is the fixture server. It gains `endless_redirects`, which builds two 302 actions that never finish: one with a very large Content-Length and one chunked. Each carries a `Set-Cookie`, and both count what the socket actually pushed in a shared atomic.

The tests should pin down the following. For each endless redirect, the request fails with `kReadFailed` inside ten seconds, reports `body_over_limit`, and returns an empty header block and empty body. A redirect whose body stalls fails on the one-second idle limit without being marked over limit. Two hops of 600 bytes under a ceiling of 1000 fail over the limit, yet still report the final 200 header block. The same pair passes whole under 1300.

The streaming cases should match. The endless redirects hand nothing to `on_block`. A limit of 1000 yields exactly 400 'b's and then `kReadFailed`, and a limit of 1300 completes with all 600. In both tests, the bytes the fixture managed to send stay well under 16 MiB, which shows the client really left early rather than draining the socket.